Snack bars sit at a fixed distance above the window's bottom edge, less a single inset. A page that has its own bar along the bottom, such as a quick-add bar, a row of buttons or a tab bar, gets covered by them. The inset only helps when that bar never moves, hides or changes height.

Pages need a way to say "keep clear of this widget", and the snack bar should follow it as it moves, resizes, shows, hides or is destroyed. A floating button also needs to know how high the current bar reaches so it can stay clear.

There is a second problem. An urgent message such as a save failure currently waits behind an undo bar. It should appear at once without losing the undo.

Separately, the bar should take its look from the application style sheet, not from a hard-coded local style.

Today `place()` computes the bar's y as the parent height minus `bottomInset_`, minus `kMargin`, minus the bar height. It repositions only when the event filter sees a Resize or LayoutRequest on `parent_`. A fixed inset cannot describe a quick-add bar that slides up, grows, or disappears with its page. The host also watches nothing but the overlay parent, so it never learns when such a widget changes. The fix is to let callers register widgets as bottom obstacles. The limit then becomes the smallest of the inset edge and the top of every visible obstacle, mapped into the parent's coordinates.

I keep the inset and fold the obstacles in with a min in `bottomLimit()`. An obstacle counts only if it is alive, `isVisible()` and `parent_->isAncestorOf` it. That last check keeps a widget on another window or page from pulling the bar up. `isVisible()` is false when an ancestor hides, so a hidden page's obstacle drops out naturally.

To learn of changes, I install the host as an event filter on the obstacle and on every ancestor up to `parent_`. The obstacle's own Move, Resize, Show and Hide cover its own geometry. Its ancestors' events cover the page around it moving or being hidden. I restructure `eventFilter` so events on `parent_` keep their current handling and return early. Any other watched object triggers `place()` on those four event types.

The obstacle list holds `QPointer`s. Destruction needs care, though. At the time `destroyed` fires, the `QPointer` may not yet read null. So I erase by comparing addresses, as well as any null entries, and then replace the bar. `addBottomObstacle` ignores duplicates so filters and connections are not doubled. Removal also prunes dead entries.

For the floating button, I track `occupied_`, the distance from the parent's bottom to the bar's top. `place()` sets it and `finishCurrent()` resets it to 0. `setOccupied` emits `occupiedHeightChanged` only on a real change. That way a stream of Move events does not spam listeners.

The show-at-once option pushes the new item to the front of the queue. If the bar on screen has an action, a copy of it goes right behind the new item; a bar without an action is simply dropped. Then `finishCurrent()` clears the screen and calls `showNext()`. The undo comes back afterwards and its `onAction` has not fired. The header comment and declarations for the new members and signal need adding. The inline style sheet moves out to the application's style sheet, keyed on the existing object names, and that sheet still needs a look.

Tests should pin down the following:
- With an obstacle docked, moved up, grown, hidden, reshown and deleted, the bar's bottom stays at or above the limit and sits close to it.
- `occupiedHeight()` equals the window height minus the bar's top at each step.
- The last signal value matches, and it drops to 0 after `hideCurrent()`.
- A show-at-once failure appears immediately over an undo bar, the undo does not fire, and the undo bar returns after the failure times out.